Text extraction needs to read fixed-size number arrays such as a form's /Matrix or /BBox, probably for annotation appearances. The only reader for them sits with the rendering code, so extraction would have to depend on the renderer. Rendering must behave exactly as before.

Today this file defines PDFFixedNumbers just before TPDFContentRun::RunNested, and the render header declares it next to PDFPatternCacheLimit. It takes an object and follows one indirect reference. It requires an array of exactly count entries, resolves each entry, and accepts it only if it is numeric and finite. It fills values and returns false for anything else. The extractor is about to read annotations and honour optional content. It probably needs this same check for appearance streams' /Matrix and /BBox. Including a render header from the fonts code, or writing a second copy of the function, would tie the layers together or let the two copies drift apart.

So I move the body unchanged into the PDF objects source, after TPDFStream::SetRawData. The declaration and its comment go into the objects header beside PDFDereference. No behaviour changes. I still need to check that the render header and its users still see the declaration, probably through the objects header. I also need to check that the objects source includes <cmath> for std::isfinite. Existing render tests should keep passing. A small test should cover a wrong count, a non-numeric or non-finite entry, and a referenced array or entry.